The page-preview tool can open the list, editor, details and settings pages, but not the new months page. I want to be able to preview the months page under Xvfb the same way, by passing page 4, so its layout and painting can be checked without touching real bills.

Today pagepreview takes a page number from 0 to 3. For pages 1 to 3 it calls the window's on_<button>_clicked slot by name through QMetaObject::invokeMethod, using the buttons table. The months page is different. MainWindow inserts it as a separate widget, not as part of the form. Its monthsButton is connected with a lambda-free connect to showMonths, not through an auto-connected on_ slot, so invoking a slot by name would find nothing. Setting the tab index directly would also skip showMonths, which fills the page through showBills and moves focus to the table.

So for page 4 I find the monthsButton child as a QAbstractButton and click it. I do this after window->show(), so the focus goes to a visible widget. The existing page > 0 && page < 4 guard stays as it is, so invokeMethod is never tried for 4. The usage comment needs to say 0-4. findChild returning null would crash the tool, but the button exists in the form. The size tests already exercise the months page, so the tool itself only needs a manual run with page 4.